The catalog harvesting steps live in namespace vemtrix::harvest, but they belong with the catalog code. The http fetching also sits under harvest, so the naming blurs the two. Move the steps and their shared pieces into vemtrix::catalogs. Also, every Craigslist and Kijiji step repeats the same closing sequence: log "Done", write the catalog, log the output line. That should live in one place so the steps cannot drift apart.

Today each step, such as KijijiSectionsStep and KijijiCitiesStep, ends by logging "\r\nDone\r\n", calling WriteCatalog with FatalLine::Plain, returning false if the write fails, and otherwise logging the "Output written to …" line and returning true. I am folding that into a single shared helper, declared in the shared header next to WriteCatalog. It takes the catalog, the FatalLine and the done line. A failed write must still return false without logging the done line, so the order stays Done, write, then message. I prefer one helper over a macro or a lambda in each file because every step file already shares that header.

Renaming the namespace to catalogs needs every step file, the shared header and any callers or tests that say harvest:: to follow, and those still need a look. One catch: a catalog file has local variables named `catalogs` in CatalogsOfSite, CityCatalog and SectionCatalog. These would shadow the namespace, so I rename them to `tables`. A test should pin down that an unwritable output still makes the step return false and skips the output line.